A BASIC program whose single expression is wide enough to overflow the VM's value stack, such as a list literal with 300 000 elements, should not run off the end of the stack. Execution should fail with a clean "Stack overflow" error instead.

At present Vm::run takes the entry function, points base just past stack_begin, and copies slot_count initial values into it. It never checks whether the frame fits into stack_. A list literal pushes every element before building the list, so the function's max_stack can grow past the stack's size. Execution then writes beyond stack_end. The compiler accepts such a program, so the failure belongs at run time. Before filling the frame, I check slot_count plus max_stack, with some headroom, against stack_.size(). When it doesn't fit, I return a RunError reading "Stack overflow" with code EStackOverflow at position 1:1. This refuses the program up front instead of checking bounds on every push.

Frames for calls into other functions probably need the same check, which I still need to look at. The test builds a 300 000-element list, confirms that compile() succeeds, that execute() fails, and that errorMessage() is exactly "Stack overflow".